The composite picture tests render several controls at three window heights (small, default, large) and save the stacked sheets. Today they only produce images for people to look at. Nothing checks the pixels, so a control that stops drawing its fill, its greyed segment or its preview still passes. Each sheet should be checked at points where its control must show a known colour. That covers the mutable container's slider, the double slider's segments, the step sequencer's frames and bar, and the ADSR preview. A regression in any of these at any window height should then fail the test.

At the moment `saveAtThreeSizes` loops over window heights 295, 590 and 708. For each one it builds a `Bench` and a background canvas, calls `draw(bench, g, px)`, and pushes the sheet. The callback returns nothing. The file's header comment even says the pictures are "for looking at" and that the other tests' probes carry the assertions. So these four composites check nothing themselves.

The sheet exists only inside `saveAtThreeSizes`, while only the drawing callback knows where its controls ended up. I think the cleanest split is to have the callback return a list of `TestSupport::Probe` (x, y, colour). `saveAtThreeSizes` then runs `TestSupport::checkProbes` on the finished sheet, labelled with the name and window height, before stacking it. Two aliases, `Probes` and `Draw`, keep the signature readable. I could instead assert inside each lambda, but the lambda holds only a `Graphics`, not the image. I'd also repeat the height labelling four times. Other sheets in the suite read back bounds and call `pixelNear` directly, and that works there because they own their image. Here the owner is the shared helper, so returning probes fits better.

Every probe has to be placed from the control's own layout, scaled by `px` or taken from child bounds, so that it holds at all three sizes. For the mutable container I keep the "Chord" instance (index 1). I take its `slider1->slider` bounds in the macro's coordinates and shift them by `px(80)`. Macro2 is set to 0.5 here, but my probe expects green fill down from a quarter of the track's height. That matches a value of 0.75, so I need to check which parameter that slider really shows before I trust the comment. I probe at 0.4 of the height so I stay under the value text.

For the double slider, the loop over `looks` becomes an indexed loop so I can pair each band with an expected colour. I read `view->lowLocation` and `highLocation` after ticking. I probe near the bottom (0.92 of the view height) to stay clear of the handles and labels. The plain band and the fully greyed band are probed midway between the locations. The partly greyed band is probed at half of `low`, its greyed low segment. I model grey as the background overlaid with the colour at alpha 0.3: green for that low segment, blue for the greyed band. That alpha is an assumption I need to check against the look-and-feel. For the step sequencer I probe the left edge of step frames 0 and 2 for white and mauve, since the frames alternate in pairs. Inside step 2's bar I expect mauve at 0.4 alpha over the background in the lower half and plain background in the upper half. For the ADSR editor I map `shape`'s bounds into the editor. I expect white at 0.2 alpha under the outline just after the attack peak, and background above the sustain.

There are edge cases. The smallest sheet at height 295 makes everything tiny, so probe fractions must stay away from borders where antialiasing blends colours. Checking at the left edge of the step frames is risky for that reason, and I rely on `checkProbes` having a tolerance. The composites also share one sheet for several controls, so every offset (`px(80)`, `y`) must match the `paintAt` position exactly. I'll rewrite the header comment to say each sheet is probed.

The test should pin down that each of these colours appears at every window height. It should also fail with a message naming the composite and the height. The choices and first-controls sheets in another file get the same kind of checks at the same time, so the whole suite reads its pictures back.